The helpers that read a whole user-supplied file under a size cap and trim user text for error messages sit in the platform layer, yet nothing about them is OS-specific. They belong with the code that handles user records and files. The replay loader and the other option and script parsers should get them from there, with no change to what users see.

Today the replay loader pulls in platform/files.h. It reads the file through platform::ReadWholeFile, capped at kMaxReplayBytes. It quotes text through platform::Excerpt, with a 200-character limit for file names and the default limit for quoted lines. ReadWholeFile and Excerpt do not wrap anything platform-dependent. They check and trim input from the user, so placing them under platform is misleading. It also makes hardware and automation code depend on the platform layer for no reason. I am moving both helpers into a records namespace, and every caller switches to the new header and the new qualifier. I rejected leaving a forwarding alias in platform, because that keeps two names for the same thing alive.

The same switch has to happen in the automation program runner, the script parser, the guard options, the sim-fault and parport option parsers, and the port factory. I also need to check whether platform/files.h still holds anything else, or whether it can go away. This is purely a relocation, so the error text must not change. Tests should pin down the exact messages. One is the "replay file \"…\": cannot read it: " message for an unreadable path. Another is the per-line "replay file \"…\", line N: " prefix. The tests should also check that long names and lines are still cut at the same lengths.